The number-plus-letter volume format in district validation accepts blanks before the number and after the trailing letter, while the other volume formats reject any blank. Only blanks between the number and its letter should be tolerated, so that the formats are validated consistently.

In ValidateDistrict, this format checks that `trimmed.back()`, once uppercased, is a letter A-Z. It then builds the number part from `trimmed.chopped(1)` passed through VbRTrim. Because that number comes from the trimmed string, blanks that trimming removes from `volume` are never seen. Probably that means a leading blank and a blank after the letter both slip through. I want to take the number from the raw `volume` instead: `volume.chopped(1)` with VbRTrim. That still drops blanks between the digits and the letter. A trailing blank, though, leaves the letter inside `number`, and a leading blank survives the right-trim, so `allDigits` should reject both with the existing numeric message. I am not adding a separate blank check, which would duplicate messages.

Tests should pin that "12A" and "12 A" pass, while " 12A" and "12A " fail. One edge still needs a look. A value such as " A" leaves `number` blank after VbRTrim, which the empty-number branch lets through, so I should decide whether that is intended.